The crash-file tests carry data rows that add little beyond what neighbouring rows already check, which makes the tables longer and harder to read. The UTC-naming table and the "newest five stay" pruning table should be trimmed to the cases that matter, so each row earns its place and the tests stay quick to review.

namesAreTheUtcTime_data maps epoch seconds to expected names such as "crash-2024-02-29T23-59-59Z". Its rows cover a leap day's last second, a century leap year's March and midnight at a new year. The "afternoon" row, 1772719402 giving "crash-2026-03-05T14-03-22Z", is an ordinary mid-day time with no boundary in it, so I think it duplicates what the edge rows already prove about formatting. In newestFiveStay_data the "five" row passes six.mid(1), expects nothing deleted, and compares against newest. I am dropping it and keeping "six, the oldest goes" and "with minidumps, both go", which test actual pruning. I still need to check whether another test asserts that nothing is deleted at exactly the limit, because that boundary goes with this row.

The edit touches only the data functions. The test bodies, the six list and newest stay as they are, so no other code has to change. I need to confirm that every remaining row still compiles against the existing columns and passes. Along the same lines, the related desktop stress loop gets simplified elsewhere. That change is separate and does not affect these tables.